Option names such as "Moonphase1", "PlanetaryHours2" and "MoonPhase2" are repeated as raw strings across the code. A typo compiles silently and makes an option quietly stop working. These checks should refer to options by one checked identity, with the names stored in settings left unchanged.

ClickOption looks up the clicked name with OptionsModel::IndexOf. If the name is the literal "Moonphase1", it records whether the moon picture is now shown, reading the checked state before inverting it. It then sets showBalloon when the name equals "PlanetaryHours2" or "MoonPhase2". Those literals have to match the menu table and the form's click handlers by hand. Other code is being switched to refer to options through the Option enum, and StoredName gives the persisted string for an enum value. So I compare against StoredName(Option::MoonPicture), StoredName(Option::TrayPlanetaryHours) and StoredName(Option::TrayMoonPhase).

I keep the name parameter as a QString and don't switch it to an Option. Callers such as OptionClicked still pass a string, and IndexOf works on names. Converting at the boundary would ripple further than this cleanup needs. The read-before-invert order must stay as it is.

A test should click each of these three items and check moonPictureChanged, moonPictureShown and showBalloon against the old results. It should also confirm that a name which is not a display option still comes back unhandled.